Some code needs to check whether a "yyyymmdd" text is a real date without an exception, for example the direct readers of record fields whose issue date may be blank or bad. Today the only way to parse such a date raises EErroConversao on bad input, so these callers must catch it. I want a non-throwing reading that accepts exactly the same dates as the throwing one.

DataDoAAAAMMDD checks that the text has eight characters and reads its digit value with ValorDosDigitos. It splits that value into year, month and day and returns the date only if year_month_day::ok() holds and the year is at least 1. Otherwise it throws EErroConversao with "'%s' não é uma data válida". A caller that only wants "date or nothing" must catch that exception, which is awkward and costly on paths that read many lines. So I am moving the validation into a function that returns std::optional<year_month_day>, declared next to the old one in the header with <optional> included. The throwing version becomes a thin wrapper around it, so the two cannot disagree and the message stays the same. Since the length is already known to be eight, I read the digits with ValorDeOitoDigitos on the text's data. I need to confirm that it rejects any non-digit just as ValorDosDigitos does.

Tests should cover both entry points. Valid dates should pass, including "20240229". These should give none, and an exception from the throwing version: "20230229", month 00 or 13, day 00 or 32, year "0000" (which must stay rejected by the year-1 bound), lengths of seven and nine, and embedded spaces or letters.